A BACnet device name or device instance typed into the communication settings dialog ends up in the EDE file and in the names the device publishes. A semicolon, tab, carriage return, line feed or delete in one of these shifts a column or splits a row. Such a value has to be refused on OK. The message should name the offending character and the field that holds it, for both BACnet/IP and the MS/TP types. The dialog should stay open, and ParGen.xml should be left exactly as it was. Users need to know which character to remove, and where.

Today `Controllo_Dati` in the dialog asks the core check for a failure that is only a text number, and shows `text(*failure)`. That can say that something is wrong, but not which character or which box. The core side now reports a failure carrying a message, the character and the field. The dialog builds the message from the text, the character and, when a field is given, the field's label in parentheses. Printable characters appear quoted, like `';'`. Control characters appear as `U+000D` and similar, because a raw carriage return in a message box would be invisible or would break the line.

I want tests that pin this down from the dialog's side, through a real OK press. A parameterised suite suits this: each case names the BACnet type to choose, the edit to fill, the text, the expected character rendering and the field's text number. The cases are 133 and 134 for the IP name and instance, and 139 and 1049 for the MS/TP name and instance. I cover both the name and the instance edits for each transport, and a mix of characters: semicolon, CR, LF, tab and DEL. One case uses the newer MS/TP variant, picked by the "BACnet MS/TP (" prefix, so that the field mapping for that type is exercised too.

Control characters cannot be typed with simulated key presses into a `QLineEdit`, so the test sets the text directly, as a paste would. The test writes a default file first and snapshots its bytes. It then expects exactly one error naming the character and the field, and checks that the dialog is still visible and the file is byte-for-byte unchanged. That covers "nothing is written", not just "an error appeared".

One thing needs a look: the dialog passes the field text through `as_label`, while the test builds the expectation from the plain `text(c.field)`. For these four field texts the two must come out the same, or the expectation has to follow `as_label`. A `PrintTo` and a name generator keep failing cases readable by their names.